The Prometheus scrape counts how many requests of each command the server handles, but it says nothing about how long they take. Without that, slow handlers go unseen. We want a per-command request-duration histogram in the metrics, in the standard Prometheus bucket/count/sum form with cumulative buckets and a +Inf bucket, so that latency can be graphed and alerted on.

Right now ServerStats keeps plain counters: m_requests per command, orders recorded and refused, radio orders, connections, and a PrinterCount per printer. requestHandled bumps a count, so there is nowhere to put how long a request took. I'll give it a requestTimed(command, seconds) entry point and a per-command record kept in a QMap keyed like m_requests. Each record holds a fixed array of bucket counts, a total count and a sum. The bucket bounds are a static constexpr std::array, from 5 ms up to 10 s, so both the recorder and the text renderer read the same list. That is why the header needs <array>. The buckets are cumulative, which is what Prometheus expects. A sample increments every bucket whose bound it is at or below, so the renderer can print them directly. +Inf needs no slot because it equals count. Using a fixed array instead of storing raw samples keeps memory constant however long the server runs.

The caller that times each handler and the prometheusText output still need to be wired up. The test should record 0.02 s and 3.0 s for one command. It should then pin the le="0.01" bucket at 0, le="0.025" at 1, +Inf at 2, and _count at 2. It should also check that only counters end in _total.